Re-gridding the chroma plane during a lossless quarter-turn of a JPEG needs the whole turned plane held in memory as a block plane. For large pictures that is costly in memory and defeats the banded, bounded memory use the rest of the save path aims for. The turned chroma should instead be produced a band of rows at a time, as the encoder consumes it, so memory stays bounded.

Today RegridTurnedChroma takes a ChromaRegrid whose turned field points at a BlockPlane with every block filled, padding included. It fills that whole plane in one call and returns false when a turned step is 0. So the caller has to allocate the full turned chroma plane before the encoder reads any of it. The encoder reads rows in order, so nothing needs the whole plane at once. I want the calculation that depends only on the source, the turn and the steps to be done once, with the blocks made on demand for any requested run of rows. A class fits this better than a free function called once per band, which would redo that setup every time. ChromaRegridder holds a copy of the description and a private Plan behind a unique_ptr. A null plan means a zero step, so Ready() carries the old false return. Fill(first, count, rows) writes turned rows [first, first + count) into JBLOCKARRAY rows. The description now gives turnedWidth and turnedHeight in place of the plane pointer. The source plane must outlive the regridder.

Elsewhere, madeRowBytes drops from 4 MiB to 256 KiB, since bands are now cheap to make. The callers that built the full turned plane probably need to switch to the regridder; that still needs a look. Edge cases are a band that ends in the padding rows and a count of one row. A test should check that filling in bands of any size gives exactly the blocks the old whole-plane regrid gave, for each number of quarter-turns, and that a zero turned step leaves the regridder not Ready().